When the program is installed system-wide, with its binary in a bin folder and its data in share/zwirbels, it still looks for its data files beside itself. It also points its gene and rule file dialogs and its debug output there. That folder is usually read-only or wrong. The installed program should read its bundled data from the install location and write into the user's configuration folder. A portable copy that has its data beside it should keep working as it does now.

At the moment the main form sets the initial folder of both gene file dialogs from ProgramPath(). The translate form does the same for its rule dialog, takes default.sub from there, and writes debug.txt there. RuleHelp.txt is read from there too. Only the INI file has any fallback: IniFile has its own UserConfigFolder and a cached FolderWritable check. Being able to write to a folder is a poor signal, though, because root can write to /usr/bin. I would rather decide from the layout. If the data sits beside the program, the install is portable and everything stays beside it. If the program lives in <prefix>/bin and its data in <prefix>/share/zwirbels, it is installed: files are read from share, and files are written to the user's config folder.

I plan to put this in a shared ProgramFiles unit with WriteFolder, DataFileName and WritableFileName. UserConfigFolder moves there as well, and IniFileName just compares WriteFolder() with ProgramPath(). Every caller switches over, including the gene dialogs here, which should use WriteFolder since saved gene banks need a folder that can be written. A test needs to build a temporary prefix and set XDG_CONFIG_HOME. For the installed layout it should check that DataFileName points into share and WriteFolder into config/zwirbels/. For a portable folder that holds its own data, it should check that WriteFolder is that folder.